Scrolling a large folder in the virtual list gets slower the further down you go. At a million rows, a screen near the end costs far more than one at the top, because each page is read with LIMIT and an offset that walks over every row before it. Rows that tie on the sort keys can also change order from one page read to the next. I want any page to cost about the same wherever it sits, with a stable row order and correct pkids and row counts, for folders of any size.

Today CFolderQuery reads pages positionally. BuildPagedSql appends the order clause and a LIMIT built from rowsFirst_ and rowsSize_ for the cell page. In its pkid form it wraps the same statement and takes kPkidPageSize (2000) pkids from pkidFirst_. GetCellText reloads the rows page starting at the requested row, and GetRowPkid falls back to the pkid page. Each of these reads hands SQLite an offset, and SQLite has to produce and discard every row before it. With a text sort over a million rows, a screen at the end therefore pays for the whole prefix, again and again while the user scrolls. There is also no tiebreaker after the owner's sort keys. Two page reads can disagree on where tied rows go, so a row can repeat or go missing at a page border.

My plan is to pay for the order once. On a switch, a sort or a search, I read only the row ids in the shown order. The inner statement is the base statement plus the order clause with column 1, the id, as the last key. The outer statement selects only the id column, so SQLite computes no display columns for it. After that, the row count is the size of ids_ and the pkid of row r is ids_[r], with no query. A page binds the ids of its positions into a WHERE on the id expression, against the base statement without the filter, since the ids are already filtered. The cost is 8 bytes per row, which is acceptable. Keyset paging on the sort keys was the alternative, but it breaks on arbitrary order clauses and random jumps, and the virtual list jumps constantly.

The per-kind id is the awkward part. The roots name column 0 ID. Groups have pkId+10 with no column name, so the outer select uses * there and the WHERE uses (`pkId`+10). Contacts and group members need c.`PKID`, and everything else uses `PKID`. The bound rows come back in table order, not list order, so I keep pageRows_ to map each list position to its table row. A 0 entry marks an id whose row has vanished since the order was read, and that cell must come back empty rather than misaligned. I also cap the number of bound ids per page, well under SQLite's parameter limit.

The ids go stale whenever what they depend on changes. SetKind and SetOrderClause must forget the order, so they move out of the header into real definitions. ResetPkidPage becomes ForgetOrder, and LoadRowsPage reads the order again before the page. Callers that used PkidPage, PkidFirst or BuildPagedSql need updating. The scale benchmark's page read and its description change with this, and its bare comparison keeps the LIMIT/OFFSET statement so the two can be set side by side.

A row outside the page now loads a page centred on it, so scrolling in either direction stays in memory. That start is clamped at 0 and at RowCount() minus the page size, so the last page ends with the folder. A row beyond the folder's end returns empty without issuing a query. If a page or order statement fails, the folder shows no rows. If the base statement holds a second statement, I leave it whole so the prepare refuses it, rather than quietly ordering only the first.

The tests should pin several things. The page statement must contain no LIMIT. Row 150 with a page of 40 must load rows 130 to 169, and InPage must hold at both bounds and fail one past the end. Asking for the last row must give a page starting at count minus 40. GetRowPkid must answer for any row from the ordered ids with no statement logged, and RowCount must give the folder's 4003 rows.